The test input-method server can answer slowly, with one key after another, or it can hang, but it cannot do both. We want a mode that behaves like "busy" and then hangs at a later key press. Then the client's handling of a server it leaves partway through a queue of slowly answered keys can be exercised end to end.

Today, "busy" waits 700 ms over each key press and then answers it. "hang" counts presses in s_pressesSeen and stops at the second one, setting s_hung. The session's reading of a departed server is being narrowed. noteAnswered will now mark only the first key not yet replied to as possibly answered, and the keys after it will be read locally, in order. That is the case worth driving from a real server: one that has answered some keys in turn, still has several pending, and then goes silent. Neither existing mode produces that queue. I add a "busy-hang" mode instead of giving "busy" a counter, so the existing scenarios keep their meaning.

The hang test now reads "hang" at press 2, or "busy-hang" at press 3, or "talking". Because of short-circuiting, the counter only advances in the mode that uses it. The 700 ms sleep applies to "busy-hang" as well as "busy", before the "answered press" message. The mode's header comment documents this. A test using this mode should pin down the following: the first two presses are answered once each, the server is left after it hangs, the key it hung on is not typed twice, and the keys after it come through locally in order.